The image unit exports a global flag, meant to mark screens of 256 colours or fewer, that is never true on any display the program runs on. It leaves dead state in the shared header. Dithering behaviour must not change: auto-dither should still never dither on real displays.

Right now TGIFImage::DoesDither returns true when gpoDither is set and either gpoAutoDither is clear or DisplayNeedsDithering is true. DisplayNeedsDithering is a mutable global defined false here and declared extern in the header, whose comment says it is never set on today's displays. Because it is always false, the expression reduces to gpoDither set with gpoAutoDither clear. I'll write that directly, and leave a comment saying auto-dither only ever applied to 256-colour screens. Rewiring the flag to real display detection isn't worth it, since such screens aren't a target.

Both the definition and the header declaration have to go. Any other reference to DisplayNeedsDithering in the project probably still needs a look, because it would stop compiling. A test should pin all four combinations of gpoDither and gpoAutoDither, with true only for dither on and auto off.